The test platform and test window no longer keep up with the platform interface. The interface is gaining a file exchange: the clipboard's file list, drag-out, trash, the file picker and the document opener. It also gains compound files for dropped storages, and per window the external-drop switch, drop sites and a download handler. A later launch now waits for an explicit reply from the running instance, and the receiver may turn the launch away.

The fakes have to implement all of this so the suite compiles again. Tests must be able to record these calls, make them fail, and see how a second launch ended.

Today the fake window implements child web views and records every operation through enter(), which returns an error when the test has set that operation to fail. The fake platform's claim_single_instance takes a plain std::function<void(LaunchRecord)>, stores it in on_launch_, and launch_second_instance just calls it and returns. The Platform interface is changing in several ways at once. A later launch now reaches a LaunchReceiver that returns bool and gets a shared LaunchReply. The platform also gains compound_files(), clipboard() and shell_ops(), and the window backend gains set_external_drop, drop_sites and set_download_handler. The fakes stop compiling until they follow.

For the window, I keep the existing pattern: each new method goes through enter() with an argument string tests can match. set_external_drop records "1" or "0". drop_sites returns a copy of a public drop_site_list, which starts with a single FakeDropSite, so tests can reach that site and add more. set_download_handler stores the handler privately behind a const getter, so a test can fire a download the way the real view would. The fake has no web engine, so the handler just sits there until a test uses it.

The launch path needs the most thought. The real contract is that the receiver must not block. It returns false to turn a launch away, and true when it takes the launch and will later answer or release the reply. I want launch_second_instance to act like the waiting process, so it returns an outcome with three values: Answered, TurnedAway and ReleasedUnanswered. A small reply object in the implementation holds a promise. answer() sets it to true once; an atomic guard makes later calls do nothing. If the reply is destroyed before it was answered, the promise gets false, which stands for "released unanswered, the instance is ending." The caller waits on the future with kFakeTimeout and calls fatal if it runs out, so a test that loses a reply fails loudly instead of hanging. I considered keeping the old synchronous call and having the receiver return the outcome directly, but that cannot express an answer that arrives later from another thread, and that is the reason for the change.

The clipboard, shell ops and compound files become public members of the fake platform (FakeClipboard, FakeShellOps, FakeCompoundFiles), and the overrides return references to them. Tests then drive and inspect them directly, like the existing launcher member. FakeShellOps and the drop fakes live in their own support headers, which need to be included.

There is one edge case in the receiver: a false return must leave the reply unanswered without treating it as released. The wait only happens on the true branch, so that holds. The stored on_launch_ and the signature of claim_single_instance both change to LaunchReceiver. Any existing tests that call launch_second_instance and ignore its result still compile, but any receivers they pass in now need the new signature. Those callers probably need adjusting.

Tests should pin down all three launch outcomes, including a reply answered from another thread and a reply dropped unanswered. They should also check the recorded op strings for the drop and download calls, that a failing op leaves the download handler unset, and that drop_sites returns the sites in drop_site_list.